When a user stops a system copy or restore partway through, the dialog that follows offers no real reason. It shows the generic failure text, or a step's message, instead of saying the user stopped it. The dialog should say plainly that the operation was stopped by the user.

The UI screenshot tests also produce wrong pictures. Shots taken while the disk check or boot repair is running can show a later state of the window than the one they are named for. The English system-copy shots may not actually be in English.

Today the copy and restore handlers build the failure dialog's text from the failed step's text, or from an empty string when no step failed. A run the user cancelled has outcome kStopped, so nothing tells them that stopping was the cause. The check on outcome kStopped belongs in one place that both handlers and TaskPage::ShowFailureOf share. When the task was stopped it should return the "stoppedByUser" string, and otherwise the failed step's text. Keeping the "check" step logic and the copybcderror text untouched in each handler keeps this change narrow. The copy test's dialog script then has to expect Tr("stoppedByUser") after the cancel, where it now expects Tr("taskFailed"). Restore probably deserves the same expectation and still needs a look.

The screenshot problem comes from tavuitest::Shoot, which always calls QApplication::processEvents before grabbing. When it is called from inside the task-phase observer at kDiskCheckRunning or kBootFixRunning, running pending events lets the task move on. The picture then shows whatever the window has become, not the waiting state. Passing a flag to Shoot that skips the settle step fixes this. Defaulting the flag to true keeps every other call unchanged. The three observer callbacks pass false.

The systemCopy test sets suffix_ to "_en" but does not switch the window's language first. So it should call SwitchLanguage(kEnglish) and process events once before anything is shot. The tests should pin three things. Cancelling a copy shows the stoppedByUser dialog. The waiting shots are taken at the right phase. The "_en" shots show English text.